Opening a small workbook can take enormous memory and time. Each cell's text is kept separately, so a shared string is copied once for every cell that names it. A sheet whose shared strings unpack well within the per-part size limit can still have millions of cells naming one long string, and reading, typing, sorting or saving then costs each cell that string's full length. I want a cap on the total text a sheet's cells can hold, counting a shared string in every cell that uses it. A workbook over that cap should be refused outright with a clear reason. Cells naming the same shared string should share its characters rather than each holding a copy.

Today the reader turns every shared string into a UTF-8 QByteArray when it parses the shared strings part. A cell of type "s" copies its entry out of m_strings. The document stores each cell as a QByteArray in m_rows. The existing limits, kMaxEntryBytes per part and kMaxPackRatio, bound what one part unpacks to. They do not bound what the cells add up to, because one shared string can be named by any number of cells. The copies in the document may be cheap or not, depending on how QByteArray shares data. The real cost is downstream: anything done per value, such as typing, sorting or saving, pays the full length for each cell.

Two things are needed. First, keep the text as QString from parse to storage, so a cell that names a shared string shares its implicitly shared buffer. Store then takes a const QString&, and m_rows maps to QString. Read returns that shared QString. Second, count the characters placed in cells (m_textChars) and set a limit, kMaxSheetText, equal to kMaxEntryBytes, since no single part may unpack to more than that. ParseSheet stops its loop once the count passes the limit, so a huge sheet is not read to its end. After parsing, if the count is over the limit, I clear m_rows, reset m_lastRow and m_lastColumn, and set the fault.

Refusing the whole sheet differs from the rule for other faults, where the cells read before the fault are kept. I think that is right here. A truncated sheet would open as if it were complete, and keeping part of it would defeat the cap. The header comment on Load has to say this. The fault text names the limit and explains that a shared string counts in every cell that names it.

Tests need a smaller limit, so SheetTextLimit joins the other limit getters. ReadLimitsForTest gains a third argument that defaults to kMaxSheetText, which leaves existing callers unchanged, and it restores the old value in its destructor. The damaged-workbook table should get a case where good.xlsx, limited to 27 characters, holds 28. It should fail with "more than 27 characters of text" and keep none of its cells, including the "old" cell written before the load.